The status board bench measures a refresh on a board that is never shown, so the number leaves out drawing the new values, which is part of what a user waits for. It also never measures what happens when every cell's mark turns at once, for example after an edit of the freshness rule, a site whose data stops, or a failed refresh. That is the worst case for repainting the page. The bench should show the board as a user has it and report the stall when all marks flip together.

Right now benchStatusRefresh builds a StatusBoardWindow from the main context and calls refreshAndWait on it without ever starting or showing it. A hidden widget does no painting, so the median refresh figure only covers reading and updating the labels. The cells are also moving from style-sheet properties with unpolish and polish to a painted mark label. Because of that, the drawing cost of a mark change is exactly what I want in the figures. I'll call board.start() and board.show(), then processEvents once, before the warm-up refresh, so the baseline's first run still warms the file cache and the worker's connection.

For the all-marks case I don't need a failing site or a broken connection. The freshness rule decides staleness, so flipping the LevelBook settings turns every cell at once. I copy the kept settings, set freshness.fixedMinutes to 1e9 so nothing is stale, and alternate that copy with the kept settings four times through levels.replace. After each replace I processEvents so the repaint falls inside the StallProbe window, and I keep the longest StallFigure. The run ends on the kept settings, so the measurements that follow see the board as it was. Whether the kept settings actually make cells stale depends on the data. That is why I print the stale count from board.levelSummary() as a note: if it reads zero, the flip changed nothing and the figure means little.

Correctness is left to the widget test: a cell grabbed to an image should show the alarm fill left of the digits and the darker frame at its edge.